The two progress bars on the scan form, for the current scan and the total scan, still show their default colours. They clash with the rest of the program. Both bars should use the program's blue tones on a pale background so the scan form looks like the other screens.

In the frmScan constructor, pgsScan_ and pgsTotalScan_ are created as orlunde::Pgs controls. Only their geometry is set, so they draw in whatever colours the control uses by default. The fix is to set the background, the two end colours and the mid colour of the gradient on both bars. Their look should be identical, so I loop over the two pointers instead of repeating four setter calls per bar. This has to run after pgsTotalScan_ is constructed, which is why it goes right after its setGeometry. The colour values are written with red in the low byte (0xBBGGRR), so 0x8C3C14 is a dark blue and 0xE6C86E a light blue. A short comment should say so, because anyone reading them as RGB would think they are browns.

I should check that Pgs really reads the values in that byte order and that setting ForeColorMid turns on a three-point gradient. Otherwise the mid colour may do nothing. A visual check or a pixel test of a bar at a fixed percentage should confirm the blues and the pale 0xD6CCC8 background.